The peer-pair tests pick two "free" UDP ports by opening a probe socket, reading its port and closing it. Only afterwards do they open the links on those numbers. In the gap, anything else running on the machine (a parallel test, another process) can take the port, so the link's open fails and the test flakes. The links should bind ports the system hands out directly, with no window in which the port can be lost.

In Play, ports[0] and ports[1] come from nptest::FreePort(), which closes its probe socket before returning the number. A do-while loop keeps the two ports distinct. The shim is then started on those numbers, and only later does each PeerLink bind its own number through OpenForTest with the shim's public address. A port that is free at probe time can be taken before OpenForTest runs. The fix is to open the links first. Each link gets port 0 through the new nptest::OpenOnSystemPorts helper, and its bound port is read back from LoopbackAddress. Only then do the shim and the peer addresses follow. Because both links hold their sockets from the start, the duplicate-port loop is no longer needed: the system cannot hand out the same port twice.

This means the peer address is no longer known at open time. The links open toward a placeholder loopback address, and SetPeerAddress sets the real one once the shim has reported its ends. Everything after that stays as before: the receivers are stopped, StartOnLinks runs, and the 150 ms round trip through LossyLink(75) is unchanged. The same reordering applies to the other PeerPairMatch tests. The rendezvous test cannot have its links open early, so it probably instead holds the ports while the test runs. A test run should show the match still confirming the same stream. If the helper fails or yields a zero port, it should fail visibly rather than leave a link half open.